Database errors reach the user in several different forms across the windows. The charge-notice window and a few others go through one shared helper. Elsewhere a window warns with the raw error message, warns with a hand-built "数据库操作失败：" prefix, or uses yet another helper. The result is that the same kind of failure reads differently depending on which screen hit it. The charge-notice window's tick, clear, send and history actions, and their siblings, should all report database failures in one consistent way.

Today the charge-notice window catches DbError in five places: the per-row tick callback in buildBills, showAll, setTicks, send and clearHistory. Each catch calls showDbFailure(prompt_, e). Other windows do the same job differently. Some call prompt_.warning with e.message(), some build a "数据库操作失败：" string by hand, and some call prompt_.show(databaseFailure(e)). The cause is simply that no single owner turns a DbError into a prompt outcome. I want one function in its own header that turns a DbError into something prompt_.show accepts. I also want an overload that takes a plain error string, because TfrmFw::runQuery gets a QString back from loadQuery rather than an exception.

I am choosing to return a value rather than keep a helper that takes the Prompt. rent_steps::save returns an Outcome directly to its caller and has no prompt, so returning a value serves both the windows and that logic. That is why dbReadFailure returns a value. Because databaseFailure lived next to room_records, the files that included room_records only for it can drop that include. Each touched file needs the new db_failure.h include.

Control flow in this window stays as it is. The tick callback still returns false on failure. send still returns before starting the run. showAll, setTicks and clearHistory still reload afterwards. A test should pin down the wording of the message built from a DbError and from a raw string, since screens that used to say "数据库操作失败：" explicitly now depend on the helper. Whether showDbFailure has other callers, or can be deleted, still needs a look.